When the service stops and cancels a fetchwright run from another thread while the task thread is waiting for completion, the run can end reported as something other than canceled. This happens if the worker exits right after it sees the stop signal. A cancel should always win, and the waiting caller should see canceled.

Today cancel() signals stop_event_ first and only then takes the state lock and moves a running state to canceled. In that window the worker can see the signal and exit, for example with a "ready" outcome. The waiter in wait_for_completion can then record that exit as the run's result before cancel gets the lock, so the run is claimed by what the worker did after the stop. The fix is to reverse the order. The state changes to canceled under the lock first, and stop_event_ is set afterward. A run that has already ended keeps its outcome, because the update applies only to the running state. Any exit the worker makes after it sees the signal then finds the run already canceled. I would rather reorder than add extra checks in the completion path, because the ordering removes the window itself.

The existing test covers the single-threaded cases. I'll extend it with a stopper thread that calls cancel() while the test thread waits in wait_for_completion(caller_stop) on a worker in "ready_after_stop" mode. The test resets stop_event first and needs <thread>. It should pin down that the wait returns canceled and that get_state() is canceled after joining.